In live mode, saving a long music score starts a rebuild that can take seconds. Today a picture saved during that time is not rebuilt or reloaded until the music rebuild finishes, so the screen does not respond to edits that are quick to build. A picture's rebuild and reload should not depend on a music rebuild that is still running. The edited picture should show up right away while the score finishes rendering. An end-to-end test on the test display should check this, alongside the existing test for the hand-edited show file.

The live mode watches the asset sources. When one is saved, it rebuilds the matching show file, prints "rebuild <source>" to stdout and then reloads the built file, for example "reload data/floor.hwl". From the behaviour described, rebuilds probably run one at a time. A five-minute score rendering in front of a picture holds that picture back until the audio is done. The fix belongs in the live mode's rebuild scheduling, probably by letting a picture rebuild run beside a music rebuild, or by moving music rendering off the shared queue. That part still needs a look in the live-mode code. This file only has to pin down the behaviour from the outside.

The current test, AShowFileEditedByHandIsKeptAndTheClashNamesTheSourceToEdit, does all its setup inline. It builds a show directory with a one-scene script, a 16x16 checkerboard picture program and a one-second score, runs makeshow with --overwrite, starts the show with --live --mute, waits for the window, checks for "play ", presses space and checks for "pause ". A second test needs the same starting point. I will move this into a startPaused() helper on the fixture. The window handle becomes a member so that later key presses can reach it. The script string becomes a fixture member, the picture program becomes a constant kProgram so the new test can append to it, and a score(lengthMs) helper builds the score text so the new test can ask for a long one. I am choosing small helpers over a parametrised fixture because the two tests differ only after setup.

Teardown on quit also needs care. The old test pressed Escape and expected the very next line to begin with "end ". In the new test, the music rebuild may still be running when Escape arrives, so extra lines such as a late "reload" of the music could come before "end ". quit() will read lines until one starts with "end " or nextLine returns "(no line)", then check that "end " was reached and that the process exits with 0. This keeps the check strict about a clean exit while allowing unrelated lines in between. startPaused() also clears the directory first, so both tests begin from a fresh tree even though they share the same temp path.

The new test saves assets/music/score.txt with a 300000 ms score and expects "rebuild music/score.txt". It then saves the floor texture with an extra invertLayer line, so the source really changes, and expects "rebuild textures/floor.txt" followed directly by "reload data/floor.hwl". The key point is ordering on stdout. If the picture waited for the music, the next line after the picture's rebuild notice, or even before it, would belong to the music's reload. Requiring the picture's reload as the very next line captures "does not wait".

There are edge cases. Five minutes has to be long enough that rendering clearly outlasts the picture build. If the music finished first, the test would fail with a music line rather than pass by luck, which is the safe direction. The existing clash test must keep its own sequence unchanged after the refactor. Its final Escape now goes through quit(), which is slightly more lenient but still requires "end ".

The file's header comment also needs one more clause saying that a picture's rebuild does not wait for the music's, so the comment still lists everything the file covers.